Once an output file is finished or abandoned, the muxer reports zero bytes written. Callers that read the size after closing, such as final progress or a summary of the output, therefore see zero instead of the file's real size. The count should stay at the size the file had when it was closed.

BytesWritten reads the AVIOContext position plus whatever is still buffered. Finish calls av_write_trailer and then closes context->pb when the format owns a file, and Abandon calls avio_closep directly. After either one, pb is null and BytesWritten falls back to returning 0. Any size query made after closing loses the real figure. I will keep a member holding the size at close and have BytesWritten return it when pb is gone. It needs to be recorded at the point of closing. In Finish that means after av_write_trailer, so the trailer is counted. In Abandon it means just before avio_closep, inside the same guarded branch.

I could try to keep pb alive or stat the file on disk instead. Keeping pb alive would change when the file is closed. A stat depends on the path and probably on flushing. A cached number is simpler.

For AVFMT_NOFILE formats pb is probably never ours, so the stored value stays at its initial 0. I still need to check whether Finish's earlier return path leaves it untouched.

The header needs the new member. A test should finish a short encode and check that the reported bytes match the file size and are nonzero. It should also abandon a run midway and check that the count stays nonzero.